The plain reference readers for sidecar subtitles, embedded telemetry and flight logs, which the tests check the real readers against, have grown long and repetitive. Cue times are scanned twice over, each point is stored field by field in two places, and the per-layout branches repeat one another. Each test that compares a real reader with its reference also builds its own buffer, reads into one block, reads the reference into another and compares them, and only some of them check the final bearing. I want this support code shorter and easier to check, with every reference reader giving exactly the same results, and one shared way to get a single disagreement message, the final bearing included.

Today the reference readers take the raw bytes, split them into lines the way the real readers see them (at \n, \r\n or \r, cut at the first NUL and at MAX_LINE_BYTES), and fill a MovieBlock in the track store. readSidecar and readEmbedded each carry their own lambda that keeps the last h:m:s cue time on a line. Both write gpsTime, lat, lon, altitude, sats, segDist, bearing and speed one by one. readSidecar also picks latitude, longitude, altitude and satellites through a five-way branch over the GPS layouts, and much of that branch is repeated. compareBlocks then reports the first field on which two blocks differ.

These readers are only worth having if they are easy to read side by side with the real ones, so I want the shared parts drawn out. One small helper will scan the cue time and say whether the line had one. Another will store a whole point. In readSidecar I can reduce the layout choice to a few expressions. Layouts 2 and 3 put latitude first. Layouts 0 and 4 read satellites from capture 3. Altitude comes from capture 5 for layout 0, capture 3 for layout 1 and capture 4 for layouts 3 and 4. Layout 2 still falls back from relative altitude to altitude, and layout 4 still reads its speed from the leading number. I will keep these exactly as they are now, because any drift would make the reference agree with a wrong reader.

I want no change in results, so I check each rewrite against the old code. The integer helper can be plain toInt, since that already gives 0 for bad or overflowing text, just as the ok check did. Cutting a line with left(MAX_LINE_BYTES) matches the old truncate. The \r\n test with end + 1 < n first is equivalent to the old chain. Speed can be worked out in double and narrowed to float once at store time: the old code narrowed the same double expression, and the m/s case is the same too. In readEmbedded the old lambda set base to startSecs on every cue match while first held. Setting it once when the scanner found a time and first holds gives the same base. The scanner keeps the last match on the line, as the old lambdas did by overwriting.

The main addition is the comparison path. One helper wraps the bytes in a QBuffer, runs a real reader that takes a QIODevice, and returns the block it filled. I clamp the index with qBound to MAX_BLOCKS - 1 so that asking for a block outside the store never indexes past it. On top of that, another helper resets lastBearing, runs the real reader into block 0 and keeps its bearing. It then resets lastBearing again, runs the reference into block 1 and compares the two blocks. When the blocks agree but the bearings differ (NaN counting as equal to NaN), it reports that lastBearing differs. lastBearing is probably a global the readers set, and I still need to confirm where it is declared. compareBlocks must also be declared before this helper, probably in the support header.

I will also fold the flags and totalDist checks in compareBlocks into one message, "flags or totalDist differ". Any test that matches the old wording needs a look. The test files lose their own buffer setup and can call the shared path, and the header needs the new declarations plus QBuffer.

For tests, the reader comparisons should still pass unchanged on the existing inputs, with the final bearing now compared every time. The line-splitting tests should keep pinning \r\n across the chunk end, lone \r, NULs, Latin-1 bytes and over-long lines, so that the reference splitter and the real LineReader cannot drift apart.